The sensor test rig always installs fake serial devices when it is built, so no test can run the connect and reading paths against real ports. Some checks, especially around connecting each sensor kind, need a rig that leaves the ports alone. The rig should still default to fake devices, so every existing test keeps working and reading its answers from the fakes exactly as before. It should also be possible to build a rig that sets up no fakes at all. Existing tests must keep passing with the same values and counts.

Right now `SensorRig` holds a `FakeSerialHub` by value next to the test environment, the log directory and the dialog script. Every rig therefore builds a hub, and every test reaches devices with `rig.hub.add(n)`. In this file that happens throughout: the daily-values test registers temperature, humidity and combined devices on COM 3, 4 and 5, and the interval, error, silence and combo-error tests each add one or two devices and serve scripted answers through `serve`. There is no way to get a rig without the hub, because a value member is always constructed.

I want the rig to be able to skip the fakes. Building the hub probably hooks the fake devices into how ports are opened, so leaving the object out entirely is the cleanest way to get real port behaviour. I could add a switch on the hub itself to make it inert. But that puts test-only state into the fake and still constructs it, which is the thing I want to avoid. `std::optional` would also work. I'll use a `std::unique_ptr<FakeSerialHub>` instead, because the rig already holds its `DialogScript` as a `unique_ptr`, and a pointer makes "no fakes" read as plainly null. The constructor takes a boolean that defaults to true and creates the hub only when it is set. I'll mark it `explicit` so a stray bool never turns into a rig. The hub is created before `resetSensorRows()` and the load guard run, as the value member was before. Probably nothing during that setup depends on the hub, but I'll confirm that when I look over the constructor.

Since the default keeps the fakes, no test changes meaning. They only need to reach the hub through the pointer, so every `rig.hub.add(...)` becomes `rig.hub->add(...)`. In this file that covers the three devices in the daily-values test, the single devices in the temperature and humidity interval tests, and the two tests that keep a `FakeSerialPort&` named `dev`. The combo test also serves COM 3 and COM 4. The logging tests that call `add(3)`, `add(4)` and `add(5)` need the same edit, and so does the new per-kind connect test, which stores each kind on COM 3 and serves it through `rig.hub->add(3)`. Any other users of the rig still need a check.

There are a few edge cases. A rig built without fakes has a null hub, so code written for it must not touch `hub`. Dereferencing it would crash rather than quietly fall back to real ports. That is acceptable, because a test that asks for real ports and then adds a fake device is wrong anyway. The reference returned by `add` is held as `dev` in three tests. It should stay valid for the whole test, since the hub now lives on the heap and is owned by the rig for its full lifetime. Member destruction order stays as it was, with the hub before the log directory in declaration order, so teardown should behave the same.

Nothing else in this file needs to change. The `Answers` bookkeeping, the `runUntil` deadlines and the expected sizes and label texts all stay the same. They should keep passing unchanged, and that is the real check that the pointer change is behaviour-neutral for the default rig.

As for tests, the existing suite should pin the default path: the same counts of given answers and the same readings on screen. The per-kind connect test exercises the fake path for every kind through the pointer. A rig built with fakes turned off is where the real-port checks would go. The only thing it must guarantee is that construction and teardown succeed without a hub.